The profile-bin split routine is a hot spot, and its first pass over the steps still carries loop overhead. It runs a counted loop, unrolled by two, over a count that varies per call and is at most nineteen. That means a loop branch, remainder handling and an out-of-line call on every invocation. We want this pass to run as straight-line work that fills exactly the same bins with exactly the same values. The routine and its per-step helper should also fold into their callers, so the profiling inner loop gets cheaper without any change in results.

Today ProfileBinsSplit is an ordinary out-of-line function. It has a value lambda that takes the minimum of two fold lookups, one at s->back and one at s->off, with each width clamped to top. It then fills bins in two passes. The first pass iterates i from 0 to shape.first.upTo[last] under `#pragma GCC unroll 2` and stores value(s) into bins[s->bin]. The second pass iterates over shape.again.upTo[last] and updates bins. The count for the first pass is short and varies per call. An unrolled-by-two loop still pays a compare-and-branch per pair, plus a remainder step. Because the function is not forced inline, each call also costs a call and loses the caller's context.

My plan is to enter an unrolled sequence at its count, Duff-style. A switch on shape.first.upTo[last] jumps to the case for the count and falls through to case 1, storing one step per case, highest index first. This is only correct because each first step writes a bin of its own, so the order of the writes does not matter. Each store reads only w, h, fold, top and its own step, and writes only bins[at[i].bin]. I'll state that in a comment. Raising the unroll pragma is the other obvious option, but it still leaves a loop and a remainder. Using a full table per count is ruled out for the same data-cache reason the header comment gives for the lengths. I'll mark the function and both lambdas always_inline, so the switch and the stores land directly in the caller. The switch hardcodes nineteen cases, so a static_assert on PROFILE_STEPS == 19 should make any change to the step count fail at compile time rather than silently drop steps.

For edge cases, a count of 0, or anything outside 1..19, goes to default and stores nothing. That matches the old loop for zero, and counts above nineteen should not happen if upTo is bounded by PROFILE_STEPS. The second pass stays a counted loop because it does updates whose order may matter. The comment about counted loops moves down to it.

Making the function inline means it probably has to live where every caller can see it, or be confined to one translation unit. I need to check that there are no out-of-line declarations or external users elsewhere. A test should compare bins from this routine against a plain reference loop for every count from 0 to PROFILE_STEPS and several values of top, on randomized w and h, and require identical output.